The native HTTP, subprocess and config-loading code each carry their own copies of the same small routines. One puts a keyword argument into a dict. One calls a close-style method while keeping any exception already in flight. One decides whether a URL scheme is plain "http" or "https". Because the copies are spread out, a fix to one can easily miss the others, and the web-scheme test used when loading a URL could drift from the one used when fetching a page. Each of these should exist once and be shared. The HTTP response wrapper should also drop its byte-limit read option if nothing uses it.

In the HTTP file, an anonymous-namespace `put` wraps `PyDict_SetItem` in `must`, and `make_request` and `open` use it to build the keyword dicts for `Request` and `urlopen`. The subprocess file defines an identical `put`. `Response::~Response` saves the raised exception, calls `close` with no arguments, drops any error from it, and restores the saved exception. `close_pipes` and `kill_and_reap` in the subprocess code repeat that pattern. The http/https check exists twice: the page fetcher has its own `is_web_scheme`, and the config `load` function inlines the same two `PyUnicode_CompareWithASCIIString` calls to choose between `k_load_url` and `k_load_file`.

I'll replace every `put` with a shared `set_item`, which the class builder will also use for `k_default_factory` in place of its direct `PyDict_SetItem` call. I'll add `call_quietly(handle, PyObject*) noexcept` next to `expect` and rewrite the destructor as one guarded call. It already restores the saved exception, so `kill_and_reap` can call it for `k_kill` and then `k_wait`, and `close_pipes` can use it for each pipe. I'll move `is_web_scheme` into the http namespace so that `load` and `fetch_page` both call `http::is_web_scheme`. That keeps the rule beside `open`, which is the thing it protects. I prefer that to leaving a copy with the fetcher, because the config loader would then need a header for fetch internals.

`Response::read(Py_ssize_t limit)` maps a negative limit to a bare `read()` and anything else to `read(limit)`. `load_url` calls `response.read()` with no argument. The fetcher may read through `head` and its own limit instead, but I still need to search every caller before removing the parameter. The header declarations for `read`, `is_web_scheme`, `call_quietly` and `set_item` need updating as well. Any remaining `Module::set` callers also need a look, since that helper is going away.

The edge cases are narrow. `is_web_scheme` must still return false for a scheme that is not a str. The comparison stays case-sensitive, exactly as both copies are today. The destructor must still do nothing on a moved-from response and must not clobber an exception already propagating. Tests should pin down four things. An "https" config source takes the URL path and a "file" one takes the file path. A fetch with a non-web scheme is still refused. Closing a response while an exception is pending leaves that exception intact. Subprocess runs with `input`, `env` and `errors` still pass those keywords through.